The Qt-layer unit tests do more than unit tests should. The instance-link test starts a real server, points XDG_RUNTIME_DIR at a temporary directory and pumps the event loop to watch a second start hand over its files. The command-line table also has rows that repeat a rule another row already covers. The hand-over between two running programs belongs to the desktop script, xvfb_desktop_test.sh. Each unit test should pin down one rule once, so the suite stays small, fast and free of process-wide state. The wire format still needs full unit coverage.

The command-line test maps argument lists to the settings they produce. Among its rows, both "--bogus" and "-x" end in "Unbekannte Option" errors. That is one rule, and the "-x" row already pins it. "--bogus" still appears in the help row with "x" and "--help", where help wins. The "--version" row maps to "version". Before I drop it, I need to check that the desktop script or some other test still covers it. I keep the rows for options that lack their value, because those carry a different message.

SecondStartHandsItsFilesToTheRunningProgram does two jobs. First it round-trips a HandOver through encodehandover and decodehandover. The paths include a space, an embedded newline, non-ASCII "Grüße" and an empty string. It also checks that garbage input yields only whole records, here "x", and that an empty QByteArray gives NewReport false. Then it sets XDG_RUNTIME_DIR through qputenv and expects handtorunninginstance to fail with nobody listening. It builds an InstanceServer and waits with pumpuntil for the hand-over. That second half is an integration test. It leaves an environment variable changed for the rest of the process, and it depends on local sockets and event-loop timing. Probably this is why it belongs in the xvfb run, where two real program starts do the hand-over.

I keep the codec half and rename the test HandOverKeepsEveryPathAndOnlyWholeRecords. I also rewrite the comment so it says the cross-program hand-over is covered by xvfb_desktop_test.sh. I considered keeping a slimmer in-process server check, but it would still need the runtime-dir override and event pumping. The desktop script exercises the real path anyway. Once the server part is gone, this test no longer uses TempDir or pumpuntil. I probably no longer need the qt_fixture.h and runtime_fixture.h includes, but I must check that nothing else in the file still uses them.

The same pruning applies to the sibling test files. There I collapse repeated key-table rows to one per rule and trim the file-panel, menu and system_profiler cases. Where something moves to the desktop script, the test comment names xvfb_desktop_test.sh.

What the unit test must still pin down is the wire format. Every path must survive the round trip unchanged, including ones with a newline or non-ASCII characters and empty ones. A truncated or garbage buffer must yield only complete records. An empty buffer must not claim a new report.